The code formatting is inconsistent across the sources. Some one-line function bodies sit on a single line. Some constructor initializer lists are split even when they fit. Some opening braces sit on their own line. Reformat the code to one consistent style so diffs and reviews stay clean, with no change in behaviour.

In this file, BagFlexiblePolygon::drawSmooth and drawFlat are written as single-line definitions. Each body is one call, to BagDrawPolygonSmooth or BagDrawPolygonFlat. The matching BagPolygon methods and several helpers elsewhere use the same compressed form. Other files put function opening braces on a separate line, or wrap initializer lists that would fit within the line limit. The house style seems to be: opening brace on the signature line, every function body on its own lines even when it is one statement, short initializer lists joined, long lines wrapped. I'm applying that style across the affected files, probably by running the project's formatter with short functions never kept on one line. Reformatting by hand would only drift again.

Only whitespace and line breaks change here. The calls, arguments and the normal member are untouched. The check is that everything builds the same and the existing tests still pass. Any new test would only confirm that nothing changed.